The "Go To Show" logic lives with the next-day cycle. That covers counting today's available workers and cancelling the show when too few are left. It belongs with the rest of a show day, next to the end-of-day handling. Show-day code should be found in one place, and the next-day module should hold only the daily cycle.

Right now this header includes cycle/nextday.h and declares only what happens at the end of a show day. The show check sits in the next-day header and source. That check covers `ShowDayResult`, `workers_needed_for_a_show` (10), `available_workers` and `go_to_show`. `available_workers` counts roster workers with injury "0" who are not retired, plus today's indy bookings. `go_to_show` goes ahead at 10 or more workers. Below that it cancels: it sets the main action back to next day, heads the panel "End Of Day", clears both event slots, writes the messages and applies the penalties. I am moving these declarations here unchanged.

The definitions move to this header's source file, along with the anonymous-namespace `cancellation_penalties`. This header then needs `<string>` and `<vector>` directly. It can drop cycle/nextday.h, though I still need to check that nothing here relies on that include. Callers of `go_to_show` probably include only nextday.h and must switch. Tests should pin the boundary (10 goes ahead, 9 cancels). They should also cover the empty-slots early return, the house-show message wording and the extra big-show message.